The proration tests for the final declaration carry a column and comments describing what the updated-withholding calculation does on the same dates, but nothing checks those claims. When the case leaves that column empty, the two calculations are meant to agree. When it has a value, the only check is that the value differs from the final count. This means the two prorations can drift apart without anyone noticing. Each case should confirm that the update really produces the stated count, or the same mode and count as the final declaration, and that it accepts the inputs.

Today the parametrized Prorrateo test checks only the final declaration: the mode, the count, the own and former-employer days and months, and the tax. The cuenta_actualizada field works as documentation. When it is non-zero, the test asserts only that it differs from cuenta. The update's calcula_impuesto_proporcional is never called, so a comment like "the update switches to 12 + 1 months" is an unverified statement.

I want each case to run the update's proration on the same inputs. I will build an EntradasActualizada from the case's entries. fin_periodo maps across directly, inicio and fin go into inicio_sujeto and fin_sujeto, tiene_expatronos is copied, and each former-employer period is carried over with its dates and a zero third field. I will pass a fixed 100000, because only the count matters here. I will first assert that the result has no rejection. After that, the comparison depends on the case. Where cuenta_actualizada is zero, the update must match the final declaration in both por_dias and count. Otherwise its count, read as days or months depending on por_dias, must equal cuenta_actualizada. I keep the existing inequality check in that branch so the column still marks a real divergence. Comparing against the update's result itself is better than keeping a hand-written number unchecked. The column then becomes an assertion instead of a comment.

The last case needs rethinking. With a former employer covering the whole of February, it claimed 392 final days, 28 former-employer days, one former-employer month, and 13 update months. I would rather not rest that expectation on how the update counts a full calendar month, because that figure was never checked. I will move the former-employer span to 5–20 February instead. That gives 16 days and no full month, which should make the update land on 12 months. The own days stay at 364, short of a year, so the final declaration still works in days: 380 in total, 16 from the former employer, and 0 months. The tax changes to the figure that follows from 380 days, 16616.438356164384.

The other cases still need a look. With cuenta_actualizada at zero, they now commit to the update agreeing exactly with the final declaration. Any case where the two differ will fail and has to be either fixed or given an explicit cuenta_actualizada. The test file also needs the update's header included.